Every texture sampler constants test file builds its own sampler forms through private helpers, and other graphics tests keep their own private builders the same way. These builders should live in the shared test kit. Other tests could then build the same forms without copying them, and no two copies could drift apart.

This file keeps a private namespace with two helpers. `addSampler` writes a chunk "CONS" holding the tag, the stage, three address strings and three filter strings. `oneSampler` wraps one such chunk in form "TCON" > form "0000". Every field in that form is valid except the one a case changes: u defaults to "wrap" and magnification to "linear", v is "clamp", w is "mirror", minification is "point" and mip is "none". The file already uses `GraphicsSupportTestKit`. The fog, material, vertex format and render state tests are dropping their private builders in the same way. The vertex format and render state tests now call kit builders with more specific names.

I move both helpers into the kit and delete the private namespace and its using directive. The cases here should then find the kit versions. I still need to check whether the kit keeps these names or renames them; if it renames them, every call here must change too. The kit copy has to keep the same field order and the same defaults, because each case counts on every other field being valid. The existing tests should pass with identical bytes in both encodings, and that is the proof.